The statistics tables carry their own CSV quoting and shortest-number formatting, exposed from the statistics header. That duplicates what the result tables already do and risks the two drifting apart. The statistics tables should format fields and numbers exactly as the result tables do, from one shared place.

Right now the statistics header declares shortestNumber, which wraps std::to_chars and asserts on success, and csvField, which quotes a field holding a comma, quote, CR or LF and doubles any embedded quote. Both are defined in the tables source and used by cell, figure and row. The result tables probably do the same job through base::csvField and base::shortestDecimal in base/csv_text.hpp. Two copies of RFC 4180 quoting and shortest round-trip formatting will drift, so I'll route the statistics code through the base helpers. I'll drop the local copies along with the charconv and fatal_error includes, and point the header comment at the base names.

Since both functions leave the public header, I need to check for other callers of statistics::shortestNumber or statistics::csvField, likely tests, and move them to the base versions. A test should confirm that the tables come out byte for byte the same. It should cover a locus name containing a comma or quote, values such as 0.1 and integral doubles, and an empty cell or "undefined" where a figure is absent.